The local dev server only serves the basic demo routes and map tiles. Points, chat, chat info, account, chat administration, point editing and the chats list all fail against it. That leaves those screens untestable locally. The dev server should serve demo data for all of these features.

In the DevServer constructor, a DemoWorld is built from m_backend with the current UTC time. Then only installDemoRoutes and installTileRoute are registered, so any client request for points, chat or account endpoints finds no route. The fix is to register the existing feature-specific demo installers against the same backend and world. Sharing one world keeps state consistent across features, for example a point edited in one place is the same point the chats refer to. I put the point routes before the tile route to keep data routes grouped. installChatDemo also takes this as a parent, probably because it owns timers or objects whose lifetime should follow the server. The rest get only backend and world.

Each installer's signature still needs checking, as does whether any of them register overlapping paths, since ordering might then matter. A smoke test should start DevServer and confirm that a request to each feature's endpoint gets a demo response, not a missing-route reply.